There is no way today to ask which absolute path a folder descriptor refers to right now, with links resolved. Callers that hold only a descriptor need that path, for messages and for handing it to path-based code. When the path cannot be trusted, they should get an empty answer rather than a wrong one.

The header declares the descriptor-relative helpers: OpenFolder, OpenFolderBeneath, StatBeneath and the rest. None of them turns a folder descriptor back into a path. I plan to add FolderPathOf(int dirfd), which reads the /proc/self/fd link through Sys().readlinkat so the fault injection in tests still covers it. It returns "" in several cases: when /proc is missing, when the result is not absolute (a removed folder reads with a " (deleted)" suffix and is not a usable path), and when it fills the PATH_MAX buffer, since that means the path may be cut short. The link text alone can be stale if the folder was renamed or something was swapped in at that path. So I also stat the path and fstat the descriptor, and accept the path only when st_dev and st_ino match.

In the same pass I split EntryKind onto one line per value so it matches the formatting used elsewhere. The implementation file needs <climits> for PATH_MAX. A test should check that a fresh temp folder round-trips to its real path. It should also check that a removed or renamed-away folder gives "", and that a failed readlinkat or fstat gives "" rather than a bad path.